The About box tests pin every control to exact pixel positions and sizes, and they pin the window to a fixed size. These numbers come from the old form layout. Any change to fonts, styles or layout breaks the tests even when the dialog still looks right. Each test class also repeats its own control-lookup helper and its own FPU and exception-guard setup. The tests should instead check what matters: each control has the right parent and text, shows its whole caption, and does not overlap the others. The window must keep a fixed size without being tied to specific numbers.

Today the About box test hardcodes layout. The controls_data table carries a QRect geometry column for every row, for example the outer Panel1 at 8,8 sized 353 by 217 and the OK button at 143,228 sized 75 by 25. controls() then compares pos() and, when the width or height is non-zero, the size too. window() also pins the box to 367 by 260. These are coordinates copied from a form designer. They say nothing about whether the user can actually read the dialog, and they break as soon as the layout moves a pixel. The sibling tests for the banner, the main form and the info dialog have the same problem.

The better check is behavioural. I will drop the geometry column and the size comparison and keep the parent, text and whole-caption checks. I will add a separate test, everyControlShowsWholeAndApart, that asks a shared helper for layout faults on the whole box and fails with that fault text. I prefer one whole-window check over per-row relative assertions. Overlap and clipping are properties of the set of controls, not of any one control, and a single message that lists every fault is easier to act on. The info-dialog test will use the same helper, and the main-form test will gain a similar test for the expanded window, so the rule stays the same everywhere.

For the fixed size, I keep the minimumSize equals maximumSize check. That says what matters, that the box cannot be resized, without naming numbers. The picture test still compares against kAboutPictureSize, because that is a content fact, not a layout coordinate.

The private template control<Control>(name) is duplicated in each test class and closes over the member pointer. I will move it into a shared test-support header as a free function that takes the parent widget explicitly. controls() then uses control<QWidget>(*box, name) instead of findChild plus QVERIFY. The plain findChild silently returned null and only the QVERIFY caught it. The old helper called qFatal on a miss, and the shared one should keep failing loudly on a missing name in the same way. Every call site will change from control<QLabel>("Comments") to control<QLabel>(*box, "Comments"). In the same way, initTestCase's two platform calls for the FPU environment and the exception guard become one shared enterProgramEnvironment(), so every test binary enters the program's environment identically.

Edge cases to consider. The outer panel, picture frame and picture rows have empty text, and the label branch already skips the text comparison when text is empty, so that still works. The mail link keeps word wrap. The layout check must accept it as whole even though its height depends on wrapping. The helper probably needs to judge that from the label's own size hint, and I should look at it to make sure. Nested panels contain their children, so "apart" must mean apart from siblings, not from ancestors, or Panel2 inside Panel1 would count as a fault.

The tests should pin down the following. Each named control exists under the expected parent with the expected text. Captions are not clipped. No two sibling controls overlap. The window cannot be resized. The existing behaviour tests stay as they are apart from the lookup: modality, the bold serif product name, the opaque picture, the link that opens mail only on a left click, and the default OK button closing on Enter or on a click. The build file probably also needs to link the new support sources into each test target. I still need to check that.